When server/load runs as a role that is not a superuser of the cluster, it cannot turn on row counting (track_counts) for its own session. It needs that counting to tell whether a procedure file writes rows. Today it does not fail early and clearly for such a role. The load should be refused at once for such a role, with a message that names the setting and the superuser requirement. It should say that nothing was loaded, and it should leave the database's procedure catalogue untouched.

The load depends on counting the rows each procedure file writes within its own session, and that means setting track_counts for the session. Only a superuser may set it. A role without that right, such as one with LOGIN and CREATEROLE, fails at that point or somewhere unclear. That leaves the user guessing and possibly leaves part of the load done. I want the load to check up front whether the connected role (taken from PGUSER) can set track_counts. If it cannot, the load exits with code 1 and the message "server/load must run as a superuser of the cluster (PGUSER): it counts the rows each procedure file writes in its own session (track_counts, which only a superuser may set); nothing was loaded". The check has to run before anything touches pg_proc, so the catalogue stays exactly as it was. The message names the setting rather than giving a bare permission error, so the user knows what to change.

The test builds that situation directly. It creates caso_admin with LOGIN CREATEROLE and grants it CONNECT. It swaps PGUSER for the run and restores it afterwards. A scope guard revokes the grant and drops the role even if an assertion fails. The test pins down three things: the exit code, the exact message text, and that catalogoDeProc is unchanged. The check inside the load itself still needs writing. It should probably test the role's superuser status, or try the SET and catch the error, before any work starts.